Today a thread can only be a member that runs a callable body, so an object such as the OpenAL audio device cannot be its own update thread, cannot be handled as a reference-counted thread, and has no lock or stop request to share with its body. Threaded objects should be able to derive from the thread type and override run, or pass a plain function and argument.

Right now Thread wraps a std::thread named worker. start takes a std::function body. It refuses while worker is joinable, and with an empty body it logs "A thread was started without a body." and returns false. The header's rule forbids a virtual run, because the base would join only after the owner's members and vtable are gone. I want to lift that rule. Thread becomes a virtual ReferenceCounted base whose virtual run returns int. The default run calls a ThreadFunction with its void* argument, or returns 0 when there is no function, so an empty body is no longer an error. The ordering problem becomes the subclass's duty: a class that overrides run joins in its own destructor. The base destructor still joins as a fallback and then drops the heap Mutex.

The stop flag lives under that mutex. start clears it before the std::thread exists, so the body never sees the previous run's request. If construction throws std::system_error, I restore the old value and log the failure. Callers have to change. CContentPreloader passes a capture-free lambda and this, and it relies on start refusing a second start, because isStarted goes away. COpenALAudioDevice derives from Thread, overrides run, and drops its updateThread member, so its destructor must stop and join before its lists and locks go. Its teardown probably needs a look. A test should check that start is refused while the update thread runs. It should also check that creating and destroying a device in a loop while a looping streamed sound plays tears down cleanly.